The read-back check of a finished workbook package is being reworked: runs are now a quarter megabyte of compressed data, and the check sum is taken over a part's runs together. Its test only tries four kinds of damage: a flipped byte mid-sheet, one just after a run's start, the stored block where runs meet, and a package cut in half. That is too little to trust the rework. The test should also catch wrong check sums and sizes, a directory that disagrees with the headers or the file, and a required part left out. It should also confirm that a job writing such a package reports the problem and leaves the earlier workbook untouched.

Today the test writes a large workbook, reads its bytes and finds an empty stored block (00 00 FF FF) past the point where a second run would start. It then applies four damages and expects check_package to name sheet1.xml or say the package "cannot be read back". The marker search begins one megabyte plus 100 bytes into the sheet, matching the old one-megabyte run size. With runs now aiming at a quarter megabyte, I move that offset to 1u << 18 so the marker still lies where a run starts.

The four cases only exercise the inflating side of the check. The parts that libzip and the new check-sum logic guard are untested: a check sum over runs, a declared size versus the inflated size, agreement between the directory and local headers, the end record's counts and offset, and the presence of required parts. To damage those fields precisely I need their offsets. So I write a small reader in the test's anonymous namespace. It finds the last end record, takes the directory offset and entry count, and walks each directory record. For each part it keeps the record's position and size, the local header's offset, and where the data begin, keyed by name. Little-endian get and put helpers for 16 and 32 bits go with it. I keep this in the test rather than reuse the checker's own parsing, so the test does not inherit a bug it is meant to catch.

The new cases come in groups. For truncation I cut the package in half, cut ten bytes from the end record, and cut just inside the directory. For flipped bytes I add one inside styles.xml's data, a part too small to be split into runs. Then I change the CRC and size of sheet2.xml in both the directory and the local header, so libzip's agreement check passes and only inflating and summing can find the fault. That includes a size of 0xFFFFFFF0, which must not make the checker reserve absurd memory. Next come changes to the directory alone: a CRC, a compressed size, a header offset pointing at another part's header, a wrong directory offset, and an end record that counts one part fewer. All of these should be refused when the package is opened.

The missing-part cases need care. I erase sheet2.xml's directory record, or the content types' record, and fix the end record's two counts and directory size so the package stays well formed. The part's data remain, named by nothing. The expected text is "the part … is missing". That means the checker must know which parts a workbook needs, including each sheet, and I have to confirm it reports them in those words.

Each case also runs the job's finishing step. I write "earlier workbook" to the target, and within a ProductFile for it I put the damaged bytes in its temporary file. I expect excel_detail::finish_package to return the same problem check_package gave, and afterwards the target must still read "earlier workbook". This pins down that a failed check never replaces a good file. I use write_file and read_file from the file tools header instead of an inline ofstream.

The test should cover every damage without ever passing damage silently, and it should match the message's words so a failure says what was found. The whole package must still pass. A per-case SCOPED_TRACE and printing the problem text on failure keep regressions easy to read.